Today the program can only work on a local database file, so copies of it can share data only through one file on disk. Users want to point the program at a file that names a database server and have that server used as the database. Failures must be reported as clearly as a missing file is.

Today the Connection header describes a connection whose "Data Source=" file must already exist and is always the database itself. setConnected(true) builds a SqliteEngine on that path, and a missing or unreadable file raises EngineError carrying the engine's message and the path. I keep that entry point and let the file optionally be a link file. I open it as SQLite as before and ask ServerLink whether it names a server. If it does, I drop the file and connect a PostgresEngine instead, so callers never choose a backend. The header comments have to say that a link file can stand in for the database.

The edge cases are link files. One may be unfit, its server may be unreachable, or the server may refuse the sign-in. Each of these must raise EngineError with the path and leave the connection closed, just like a bad file. busyTimeoutMs() also has to match the server's lock timeout, which a static_assert can pin. Tests should cover a plain file still opening as before and each link failure leaving connected() false. Probably the peer helper needs a server path for its hold command too.